The chart test helpers are tripping over each other's names. Several test sources define small file-level helpers with generic names: a `Histogram` cast in the gallery sub-style test, `Points` and `PointsOf` in the analysis, polynomial and smoothing tests. When these sources end up in one scope, the names clash or get ambiguous, and the tests stop building cleanly. The suite should build with all these tests together. Each helper should have a name that cannot be mistaken for a chart type or another test's helper. Every test must keep checking exactly what it checks today.

The gallery sub-style test has three one-line helpers, `Candle`, `Volume` and `Histogram`. Each `dynamic_cast`s a `chart::TChartSeries&` to the concrete series class. The table of sub-style cases uses them inside its checking lambdas. `Histogram` is by far the most generic of the three. It is easily mistaken for a histogram type or function elsewhere in the chart code or tests, and it is probably what collides once test sources share a scope. The same problem shows up next door. The smoothing test's free function `Points` clashes with the `Points` alias, whose `PointsOf` helper the main-window tests duplicate. That alias and helper are moving into the shared main-window test header, and the smoothing helper is becoming `SplinePoints`.

For this file I'm renaming `Histogram` to `AsHistogram`. The new name says what it does, a cast, and no longer reads like a type or factory. I could wrap every helper in its own namespace instead. But a rename of one identifier keeps the table readable and touches nothing else. I'm leaving `Candle` and `Volume` as they are. I still need to confirm they don't clash with anything in the combined build, and if they do, they get the same treatment. The rename has to reach every use in the histogram rows: "Hollow", "No Border", "Lines" and "Transparency". Those lambdas take `auto& S`, so a missed use would probably fail only when the lambda is instantiated, not at the definition.

Behaviour must not change at all. Each histogram case still checks the brush style against `fw::bsClear`, the `LinePen` and `LinesPen` visibility, and `Transparency()` being 0 or 30. The existing `EachVariantInOrderAndItsSettings` test already pins all of that down. The real check is that the combined test build compiles with no ambiguity and that this test and the smoothing and polynomial tests pass as before.